When a plug-in sends a list field (actors, genres and the like) and the user has their own separator for that field, the plug-in's separator is swapped for the user's. If the user's separator also appears inside one of the items, the catalogue later splits that item in two. Each plug-in item should remain one item in the catalogue.

Right now TWebMovie::SetField, in its default branch, takes the field's separator from SeparatorFieldOf and separators_. When both the plug-in's separator and the user's are non-empty, it stores ReplaceAll(value, separator, user). That call only converts the boundaries between items. Any copy of the user's separator already inside an item is left alone. Say the user separates with a comma and a name contains a comma: the catalogue will read that name as two items. What I need to do is treat the plug-in's separator as the real item boundary, cut the value there, and clean each item on its own before joining them again with the user's separator.

I'm adding a small helper in the anonymous namespace. It walks the value and finds each next plug-in separator. For each piece it replaces every occurrence of the user's separator with a blank, then appends the user's separator between pieces. I don't want to drop the inner separator outright, because that would fuse words together. The behaviour when either separator is empty stays the same. The case where the plug-in's separator and the user's are identical still goes through the helper. Because the value is already cut at that same string, no item can contain it, so the result there matches the old plain replacement. The helper advances past each match by the separator's size, so multi-character separators work. A test should check an item that contains the user's separator and comes out as one blank-joined item, plus plain lists, an empty value, and a trailing separator.